The parameterised seven-segment text tests show up as Values/SevenSegmentText.X/0, /1 and so on. When one fails, you can't tell which input broke without counting through the value list. Each case should be named after the text it expects the display to show.

The SevenSegmentText suite is instantiated with only a value list of SegmentCase entries. Each case pairs a double with the string the display should render, for example "6553.5", "0.1", "99999.9" and "4.2". With no name generator, gtest gives each case its index, so failure output and filters say nothing about the case. The expected text, the `shown` field, is the natural label, and the "six digits at most" and negative cases read clearly from it. I'll pass a lambda over TestParamInfo<SegmentCase> as the fourth argument and build "shows_" plus `shown`.

Edge cases: gtest names may contain only alphanumerics and underscores, so I replace '.' with '_'. The prefix also keeps names from starting with a digit. Names must be unique. The lines shown here don't include the whole value list, so I still need to check that no two entries expect the same string. A duplicate would make instantiation fail, which is the thing to confirm after the change. The LostReplyE2e suite in another file gets the same kind of descriptive naming.